A client window locks per user, and today the folder it uses for that lock is easy to lose. If $XDG_RUNTIME_DIR is set but is not really the user's own folder, for example under sudo or when it is group-writable, the lock refuses it and the window does not start. There is no fallback and no hint of what went wrong. The fallback used when the variable is unset sits in /tmp, where another user can create the folder first and block the window. The window should always find a folder only its own user could have made, and say once which folder was passed over and why.

Today `UserLockFolder` takes $XDG_RUNTIME_DIR at face value whenever it starts with a slash. It returns a folder that is not created, must be owned by the user, and has mode 0700. Anything else, including an empty or relative value, silently becomes /tmp/raidgui-UID, created with 0700. The real checks run later, in `OpenSafeFolder`, when `InstanceLock::Acquire` runs. That function makes the folder if asked and opens it with O_NOFOLLOW. It reports a symbolic link and fstats through the descriptor. It refuses a wrong owner or group/other write bits. It turns each failure straight into an `InstanceLock::Result`, using NotPermitted for EACCES/EPERM. So a runtime folder that fails those checks is only found at Acquire time, and by then there is nothing else to try. Under sudo, root can inherit the invoking user's /run/user/N, which "belongs to user N, not to root", and the window just exits. The /tmp fallback has a related weakness: another account can create /tmp/raidgui-UID first, and the owner check then refuses it for good.

I want to probe the runtime folder ahead of time with exactly the checks the lock will apply, and fall back when it fails. To do that, I split the checking part of `OpenSafeFolder` into `OpenCheckedFolder`. It returns a small problem record, an errno (or 0) plus text, instead of a finished Result. `OpenSafeFolder` becomes a thin wrapper that maps that record to NotPermitted or Failed, keeping the existing "needs root" suffix in a shared constant. The chooser can then call the checker, close the descriptor, and keep the text for a warning. I also move the absolute-path test into the checker. That way a relative value is refused with a clear message at both stages, and not only inside the chooser.

The fallback must live somewhere no other user can create first. For root that is /run/raidgui-0. For everyone else it is $XDG_CACHE_HOME/raidgui, or $HOME/.cache/raidgui. Following the XDG rule, a relative XDG_CACHE_HOME is ignored. Because ~/.cache may not exist yet, `LockFolder` gets a `createParent` flag. When the first mkdir fails with ENOENT, the parent is made with 0700 (EEXIST tolerated) and the folder is tried again. Only one level is made. A missing home beyond that is left as an ordinary failure. Since sudo and service managers may drop $HOME, the environment overload falls back to `getpwuid_r`. If no home is found at all, the path ends up relative. I let that happen on purpose, because Acquire then refuses it with the "not an absolute path" text rather than guessing. The chooser itself never fails.

The probe and the lock are separate moments, so the folder could change in between. That is acceptable because Acquire repeats every check through its own descriptor. The probe only decides where to look and what to tell the user.

The caller in the run function has to change as well. It should choose the folder once, keep the choice, and print the warning on stderr only the first time the user lock is taken. That first time may come at startup or at a later hand-over from the machine lock, and the hand-over lambdas reuse the same helper. The header changes too: it documents that the path is absolute, adds the new flag, the constants, and the places/choice structs, and replaces `UserLockFolder`.

Tests should pin down several things. A good private runtime folder is used unchanged and gives no warning. For a matrix of refusals, each should land on the right fallback (/run/raidgui-0 for uid 0, cache/raidgui otherwise) with createIfMissing set, the right owner, and mode 0700. Those refusals are /tmp for user 1000 and for root, a group-writable folder, a symlink, a missing folder, and a relative path. In each case the warning should start with the fixed prefix, carry the specific reason, and end with "; using … instead".